Encoding or decoding a short input, such as the program's single digest, still triggers the base64 path lookup even though no vector path can handle that few bytes. Short inputs should skip that lookup and go straight to the portable code, at no cost.

Today both EncodeGroups and DecodeGroups switch on Base64Path() unconditionally. Inside each vector case there is already a guard, Count >= EncodeAvx512Minimum (or the decode equivalent), so a short input ends up in portable code anyway. The lookup itself is the waste. Base64Path() probably does CPU feature detection or a lazy initialisation on first call, and the main use here, a single MD5 digest, is tiny. I want short counts to bypass it entirely.

The simplest fix is to choose the switch operand up front. If Count reaches the AVX-512 minimum I call Base64Path(); otherwise I pass TBase64Path::Portable. That only holds if the AVX-512 minimum is the smallest threshold, so I pin it with a static_assert against the AVX2 minimum for both encode and decode. I keep the per-case Count checks as they are, because a count between the two minima still needs them. A test should encode and decode inputs just below, at, and above each minimum and check the results against the portable output. If possible it should also confirm that a digest-sized input never queries the path.